Drawing the block map's cells is slow on software GL. The per-cell display lists meant to speed it up are, on Mesa's llvmpipe, several times more expensive to call than just emitting the cells, so they should no longer be on by default. The better route is to send the cell pass's geometry as plain triangles from one vertex array. Before anyone rewrites the pass that way, we need a test proving that those triangles give exactly the same pixels as today's per-cell drawing, so a later rewrite cannot quietly change what the map looks like.

Today the cell pass of Tblock3d emits each cell as immediate-mode primitives: triangle fans, polygons, triangles and quads. With CacheCellLists set, those emissions are captured into display lists and replayed. The member's comment already says the recorder, export capture and shadow volumes always emit, so the recorder sees the real primitive stream whatever the cache setting. Measurements with bench_mapdraw show that replaying the lists on llvmpipe costs several times what emitting does, so I am flipping the default to false and noting the reason beside the member.

The faster path I have in mind is one array draw for the whole pass. That only makes sense if flattening every primitive into GL_TRIANGLES and drawing it from a single vertex and colour array gives the same image, byte for byte, as the loop. I want that proven before any production code changes, so this step adds a pixel test next to the existing cell-list test.

The test builds a 4 by 12 by 12 map with BumpMode off and a varied mix of cells. Every fifth cell is empty (BlockType 0), the others cycle through block types, and Heights[0] steps through 0 to 3 so edges and slopes differ. I use a tilted, rotated view so many faces show. I draw once normally, read the pixels, and require that more than a third of them are lit. That guards against a scene that passes only because nothing was drawn. Then I draw again under TGLRecording and turn each recorded primitive into triangles. Fans and polygons fan out from their first vertex, quads split into two triangles sharing the quad's first vertex, and triangles stay as they are. Each triangle keeps the winding (F, K-1, K). I assert that no other mode appears, so a new primitive kind in the pass fails loudly instead of being dropped.

Winding and state are the edge cases. Fanning from the first vertex keeps the orientation GL gives polygons and quads, so with GL_CULL_FACE enabled the same faces are culled. Depth test on and blend off keep overlapping cells resolving the same way. The recorded vertices carry position and colour only, so the comparison probably depends on the pass drawing untextured colour in this setup. If that breaks, the assertion on modes will not catch it, but the pixel comparison will. I compare only the RGB bytes of each pixel, not alpha, and expect zero differing pixels. Any tolerance would hide exactly the small changes in triangle split or vertex order this test is meant to catch. I call View() again before the array draw, which I expect resets the frame the same way as before the first draw. That is worth confirming in TopView.

I restore the vertex and colour client state afterwards so later tests in the fixture start clean. I also need std::memcmp, hence the cstring include.

Flipping CacheCellLists changes what other tests exercise. CellListsGiveThePixelsOfDirectDrawing, and anything else counting lists through CellListCount, probably needs to turn caching on explicitly. I will check each of them. Otherwise they pass vacuously, comparing direct drawing with itself.